The MIDI system picks ALSA or JACK once and then keeps that choice. If the ALSA sequencer is there at the first look, a JACK server started later is never offered. A JACK choice is dropped only when its server goes away. Device lists should reflect what is running at each listing. The ALSA sequencer is preferred, and a running JACK server is used only when no ALSA client can be created. With neither, there are no devices, and the built-in synthesizer stays first as the mapper. The automatic, ALSA-only and JACK-only preferences must keep working.

Today SystemMidiDriver forwards everything to one RtMidiDriver, which does the choosing itself in Probe. That function keeps m_api once it is set, unless the set value is JACK and JackServerRunning fails. Only then does it look again: first at ALSA by building a throwaway RtMidiIn, then at JACK through JackServerRunning. So the ALSA-or-JACK decision lives in the wrong layer and is effectively made once per process. I want RtMidiDriver to be only the ALSA backend, with an Available check that builds the probe client every time. JACK gets its own driver with a static server check. SystemMidiDriver then owns both and decides. I don't want to keep patching Probe to re-run, because mixing the backend choice into the RtMidi wrapper is what made the caching sticky in the first place.

The choice happens in Choose, called from InputCount and OutputCount, which are the listing calls. InputName and OutputName must not re-choose. Device indices belong to the last listing, so they read m_active and return nothing when no listing has happened yet. Opening uses Active, which reuses the last choice or makes one if none exists. That way an index from a listing opens on the same backend. The Api enum moves onto SystemMidiDriver, since RtMidiDriver no longer takes one. ActiveApi moves up too, and System() goes away. Callers of System() or of the old Options api type still need a look.

For the mapper, I simplify the fallback. With no synthesizer, device becomes 0 and goes through the active system. So there is no longer an OutputCount check first, and an empty system's own OpenOutput has to report the failure sensibly. That is probably fine, but it should be checked. With no system at all, it returns kMidiNoDriver. The ALSA probe client now uses a "-probe" suffix, which IsOwnPort already filters. Tests should check that the Alsa preference never falls to JACK and the Jack preference skips ALSA. They should check that ActiveApi is empty before any listing, and that a new listing picks up a backend that appeared since the last one.